A sensor window opened on one unit can keep its values after a different unit is connected, or after another unit is put under the same link. A write then pushes the first unit's identity or calibration into the second. Writes should be refused, naming both units, until Read Properties has read the unit on the line. Values read at an earlier connection should be marked as such.

This header declares the service's user-facing texts, such as notConnectedMessage and identitySavedMessage. None of them covers the case where the window's values came from another unit. The window keeps what it read. A new connection, or a swapped unit under the same link, changes nothing on screen, so a write lands in the wrong unit. I am declaring two texts here. One is a refusal built from SensorMemory::UnitCheck. It names both serial numbers and then appends whatever the link said meanwhile (the held messages), each once. It is empty when the unit is the same, so the caller can simply test for emptiness. The other is a tooltip note built from SensorMemory::ReadFrom and the serial number of the unit now connected.

The wording differs depending on whether a new connection began or the unit changed under the same link. I am keeping the comparison itself in SensorWriter::unitCheck rather than in the window, so that every write path refuses in the same way. The window then marks each line edit with the earlier-connection note when the connection changes, and clears that mark once a field is read back. A test should pin down the exact refusal text for both cases, with serials padded to five digits (01234 and 00777). It should also check that nothing is written until Read Properties has run.